The header comment of the shared version-store operations says they run only on SQLite. The same operations are meant to serve the historical and immutable stores of every engine, so the comment misleads readers about who uses them. It should describe them as engine-neutral.

The header comment now says these are the operations of the SQL version stores on SQLite, shared by the historical and the immutable store. The operations already get their dialect, names, hooks, builder operations, `execute` and table-schema service through the connection object they take. So nothing in them is tied to SQLite, and the comment should say they serve the historical and immutable stores of each engine. I keep the rest of the wording: the class that runs an operation, or a Python subclass, decides dialect and names, and the logger and table-schema service come from the module whose class namespace holds the operation.

Other comments carry the same SQLite-specific or "as before" phrasing. The `EmulatedLevels` comment should describe the emulated-level behaviour itself rather than SQLite. The described-columns and nested-filter comments should drop "as before" and "as always" wording. This is comment-only work, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged.